The test for failing ground filters on a TIN covers only Surface Reduction, even though its comment also promises coverage of Surface Smooth on a TIN with no area. A Surface Smooth failure is never exercised. Both filters should be checked the same way: when either one fails, the user sees the elapsed-time box and then that filter's own failure message with an exclamation icon, no vertex ID changes, and nothing is written. Without this, the Smooth failure path could change or break silently.

Today the test builds one fixture and writes a four-vertex, two-triangle TIN, which is below the 20-vertex minimum for Surface Reduction. It answers the "Please input a value." prompt with "10000" and runs command 32835. It then expects exactly two command messages: one starting with "Total hrs: " and then "Failed to do the surface reduction!". It also checks that the last message box uses MB_ICONEXCLAMATION, that the IDs are unchanged and that nothing was written. The comment describes a second scenario, a sliver TIN for Surface Smooth, but no code runs it. That is the gap I want to close.

I'm turning the body into a small table of cases run in a loop rather than copying the test. Each case has a command id, the corner list and the expected final message. The assertions are identical, so one body keeps the two filters honest against each other. I create a fresh CCommandFixture inside the loop, not one shared outside it. Sharing would carry over the open document, the recorded events and the written files, which would mix up the second case's checks. SCOPED_TRACE on the command id makes it clear which case failed.

For Surface Smooth (32836) I need a TIN whose extent has no area. Three vertices on one line, x stepping evenly and y fixed, give exactly that, so there is nothing to tile. Only Surface Reduction asks for a value, so I register the ExpectValue answer only for 32835. I expect Smooth to prompt for nothing, but if it does, the fixture should show it. The loop variable for events has to be renamed from e, because e is now one of the vertices.

The message count is the delicate part. Surface Smooth may explain why it cannot proceed before the generic failure box, so requiring exactly two messages is too strict for it. I relax the count to at least two and pin the tail instead. The second-to-last message must start with "Total hrs: " and the last must be the case's failure text. This still fixes the ordering of the elapsed box directly before the failure message, without tying the test to whatever diagnostic text comes first.

I still need to check that the Smooth failure path really shows "Failed to do the surface smooth!" with an exclamation icon, and that it leaves the TIN and the output untouched. If it doesn't, the command code has to change along with this test. The test should pin four things for each filter: the final message text, the exclamation icon on the last box, unchanged vertex IDs, and an empty written set.